Saving parameters to an existing file fails when the file itself is writable but its folder does not allow new files to be created. This happens with a shared or locked-down folder where users may edit the file but not add to it. Saving should still work in that case by overwriting the file in place. The saved file must hold exactly the new document, with nothing left over from a longer old file. Everywhere else, the current behaviour stays: a failed save leaves the old file untouched. The header comment on `save` should describe this exception.

`ParameterFile::save` writes UTF-8 and only replaces the target once the whole document is written, so a failure keeps the old file. That almost certainly means the document goes to a new file in the same folder, which is then swapped in. When the folder refuses new files, that first step fails. The save then fails even though the user could write the existing file directly. I want a fallback: if the folder takes no new file, open the existing file itself and write to it. I also update the header comment to say that only in that case is the file written in place.

The fallback has to stay narrow. It should trigger only when creating a file in the folder is refused. Other errors, such as a full disk or the target itself being unwritable, should keep the replace-or-fail behaviour. In-place writing gives up the guarantee that a failure leaves the old file intact, so I don't want it used more than needed. The write must also truncate. If the old content is longer than the new JSON, leftover bytes would corrupt the file. When the path does not exist yet, there is nothing to fall back to, so the save should still fail.

The test makes a 5000-byte existing file of '#' and makes it writable by everyone. It then locks the folder and checks two things. Saving a new file there must fail, which confirms the setup holds. Saving over the existing file must succeed and leave exactly the document. Root ignores permission bits, so the check runs as an ordinary user through a helper that may need to be written, probably alongside `setFolderWritable`. The test skips when no such user is available. It restores folder write permission before skipping or asserting, so the temporary directory can still be removed.